Many lines in the test and source files run well past the column width the rest of the code keeps to. Long string literals, initializer lists, lambdas and argument lists sprawl across very wide lines, and the style varies from file to file. This makes reviews and side-by-side diffs awkward. I want these files brought into one consistent, formatter-enforced layout, so future changes produce clean diffs and nobody has to hand-wrap lines. Behaviour must not change at all: every test input, string value and ordering must stay exactly the same.

Right now these files mix hand-wrapped lines with very long ones. In the chunking and hostile-input tests, kWrite is a single long literal. One of the kInputs entries runs a long way on one line. The fuzzing atoms table packs up to a dozen entries per row, and the HugePieces blobs use lambdas concatenated inline. The other files have the same problem: the agent test builds its provider config on one line, the tool-name table is hand-aligned in five columns, the CloserIndex helpers are single-line bodies, and decodeAt's chained ternary sits on one line. Nothing is broken, but the layout is inconsistent and too wide.

I don't want to hand-edit each spot, because a hand cleanup would drift again. I'll run the project formatter over the affected files and accept its output wholesale. The wrap points and the one-entry-per-line lists are the tool's decisions, not mine. Those include breaking a string after "# ", splitting a while loop's body onto its own line, and laying the known-tools table out two to a row. The line width it applies is probably around a hundred columns, judging by where the new breaks fall.

The main risk is meaning drifting while the layout changes. String literal splits rely on adjacent literal concatenation, so I need to check that no break lands inside an escape sequence. The kWrite split falls between "# " and "R\\n", and the kInputs split falls between "end " and "<tool_call>". Both sit on plain characters, so the concatenated bytes are identical. The lambda-plus-string concatenations in HugePieces only get re-indented. The operator precedence and the immediately-invoked lambdas stay the same.

The atoms vector needs the closest look. The fuzz test seeds std::mt19937 with 20240611 and presumably picks atoms by index. Any reordering, dropped entry or merged literal would silently change every generated case. The formatter only puts each element on its own line: the order, the trailing comma, std::string(1, '\0') and the raw byte atoms such as "\xff" and "\xe2\x80" all come through untouched. Adjacent literals would merge only if a comma went missing, so I'll confirm each line still ends in one.

In the other files the same rule holds. The known-tools array keeps its order and membership, only in two columns. The reformatted ternary in decodeAt keeps the same conditions in the same order: ASCII first, then the 0xE0, 0xF0 and 0xF8 masks, falling through to 0. The if/else around readAll in send only gains line breaks. The hash in hashOf and the key mixing in CloserIndex are only wrapped. Other sources may get swept by the same run; that is fine as long as it stays whitespace-only.

No new test is needed, because nothing behavioural changes. The existing suite is the check. That covers the chunking agreement across every cut, the StripFencedToolCalls and ParseFencedToolCalls spot checks, the 300-round fuzz, the 8 MiB blobs and the one-mebibyte write_file streamed in 16-byte pieces, and it must pass unchanged. Beyond that, running the formatter a second time should produce no edits. That confirms the layout is stable and that CI can enforce it from here on.